In narrow docks and editor layouts, a creature's header can wrap so that "XP" sits alone on one line and its number ("1000") starts the next. No text is clipped, yet it reads as two unrelated texts. The figure should stay on its label's line, and the layout tests should catch any such break.

The editor layout test walks every row of the list and collects cutTexts(shown) for the widget it shows. That check only flags text that does not show whole. A figure wrapped away from its label is whole, so a header with "XP" over "1000" passes even though it reads badly. The header builds the experience as "XP %1" with a plain space, so word wrap is free to break there whenever the type beside it is long.

I'll make two fixes. The header joins "XP" and the number with a non-breaking space. A support check, partedFigures, lays each word-wrapping label out at its own text width and flags any line that is one word alone when the next line starts with a figure. In this test I add that check to the cut texts and report both through the same failure message, so a layout that parts a figure fails like a cut one. Elsewhere the creature tests need a wide type and nonzero XP, and they should sweep narrow widths so the break actually shows up.